The test helper that runs ending-signal cleanups in a forked child reads the child's report pipe until end of file. Then it waits for the child. If a cleanup handler loops, keeps writing, or hangs, the test run never finishes, and nobody learns which case misbehaved. The harness should always come back in bounded time with whatever the cleanups managed to say. A child that did not end should be stopped and reported as a failure, not block the suite.

Right now RunCleanups closes the write end of the report pipe and loops on read one byte at a time until read stops returning 1. Then it calls waitpid with no timeout. A handler that never returns keeps the pipe open, so that loop blocks forever. A handler that loops while writing grows the string without limit. Either way waitpid is never reached, or it waits on a process that never ends. I want to move the reading into a small function that polls the descriptor against a steady-clock deadline of ten seconds. It also stops once the collected text grows past a small cap, since the real cleanups only write a few letters. It reports through an out-flag whether end of file, or a read error, was actually seen.

Using poll with the remaining milliseconds keeps the wait bounded without threads or alarms, and it fits the existing pipe. After reading, if the child was not seen to end, I send it SIGKILL before waitpid. Then the wait returns, and WTERMSIG reads SIGKILL, not SIGTERM. That makes endedBySignal false and the test fails cleanly. A poll timeout or a poll error both count as not ended. The deadline is checked before each poll, so a child that writes slowly cannot stretch the wait much past ten seconds. Existing tests should keep passing unchanged. The helper needs poll.h and chrono.